The look module publicly offers two ways to centre a window: immediately, or once it is first shown. Centring immediately can misplace a window whose frame size is not yet known. The module should expose only centring on first show, so callers cannot pick the unreliable route.

Today centerOnScreen sits in namespace look after centerWhenFirstShown, and the header declares it. It takes the window's screen, or the primary screen if there is none, returns if neither exists, and moves the frame's centre to the centre of the available geometry. Called before a window is shown, frameGeometry is probably not final, so the result can be off. The CentreOnFirstShow filter exists to call it at the right moment. That filter should be the only caller. I will make centerOnScreen a file-local helper in the anonymous namespace rather than keep it public with a warning comment.

Because the header declaration goes away, the helper has to be defined above CentreOnFirstShow, which uses it. I will move its comment there too. I still need to check the project for other callers of centerOnScreen and switch them to centerWhenFirstShown. The helper's behaviour stays the same, including the fallback to the primary screen and the early return when there is no screen. A test should show a window set up with centerWhenFirstShown and check that its frame ends up centred in the available geometry.